The command shell's state, meaning the loaded ROM, window, output directory, command table and the rest, lives in module-wide globals that every handler reaches directly. We want each handler, including the car .obj import, to get that state handed to it explicitly. That way a run's state has one clear owner, and the handlers stop depending on hidden globals.

Today importCarObj takes only the tokens. It converts the .obj named by tokens[1] into a car and reads the target number. It rejects a number below 0 or at or above ksr::carCount. It then calls insertCar on the global loadedRom. That global is one of a set of externs declared in the shared header and defined elsewhere. The header is moving those into a single Shell that main owns. The prompt's buildCommandTable wraps each handler so that it receives the shell beside the tokens. That wrapper expects the signature (Shell&, const Tokens&), so this handler has to take the shell first and reach the ROM through shell.loadedRom.

I keep the body otherwise as it is. The arity check comes first, the conversion runs before the number is read, and the range message stays the same. Only the owner of the ROM changes. The declaration in the header and the table entry for this command probably need the same new signature, and I still need to check that. A test should show that importing into a valid number replaces that car in the shell's ROM. It should also show that numbers -1 and carCount still fail with the same message and leave the ROM untouched.